A run that is killed leaves its private ".ziravel-*" folder behind in the output folder, and nothing ever removes it, so these folders pile up. A later run that owns the set should clear away folders left by runs that are gone. It must never touch the folder of a run that is still alive, whether in the same set or another.

On Windows today, the PrivateFolder constructor only makes the folder. Nothing marks it as in use, so another run has no way to tell a live folder from an abandoned one. The destructor removes the folder, but a killed process never runs it. I want a marker that stops existing when the process dies, however it ends. On Unix, an OFD lock on a file in the folder does this. On Windows, a file held open without delete sharing does the same job, because an attempt to remove it fails while the owner lives and succeeds once the process is gone. So the constructor makes ".running" with NewOnly and keeps it open in m_alive. If the file can't be made, it removes the empty folder and throws the same Failure.

The Windows privateFolderHeld tests by trying the removal. If the file is removed, nobody held it. If the file is missing, it returns nullopt, which covers folders from an older program or a run killed while it was making its folder. The caller falls back to an age of one hour for those. Anything that is not a plain folder, including a symlink or junction, counts as held. The destructor has to drop m_alive before it deletes the files. The test kills a run, checks that the next owner removes only the dead run's folder, and checks that a live run's folder survives.